The two decoder speed benchmarks each build and drive the document by hand. They set up a held clock and the document, clear logging, set the demodulator or polarity, raise captureRunning, copy into processingBuffer, then compute the "realtime" counter themselves. This setup is duplicated and depends on the document's capture internals. Both benchmarks should measure the same thing through one shared path, so that their results stay comparable and survive changes to how decoding is entered.

Today the packet-search benchmark's Run creates a HeldClock and a CVantrelDoc with a nonexistent log folder and clears logFlag and polarity. It then calls FeedSample once per sample for kRingLength samples per iteration, wrapping around the audio. The sensitive benchmark does the same setup but calls SetDemodulator. It also raises captureRunning and copies a second of audio into processingBuffer for FeedBuffer. Each one sets items processed and a rate counter named "realtime". The document is gaining DecodeSamples and FeedSamples, which take a sample pointer and count without going through captureRunning or processingBuffer. That makes the capture-flag workaround unnecessary.

I'm moving the shared loop into a bench helper, DecodeSeconds, in decode_harness.h. It takes the demodulator and a Feeding mode, Samples or Seconds, so the classic benchmark keeps its per-sample feeding, as capture does, and the sensitive one keeps whole-second buffers. Each Run becomes one call, and kSecond comes from the bench namespace. The helper has to keep the clock value and the disabled logging, keep the wraparound of the read position, keep DoNotOptimize on the output, and report "realtime" as a rate, so that the numbers compare with earlier runs. The header comments shorten. The "above 1" and "500 or more" goals stay.